The line scanner reads a whole file into memory before it hands out any line. A huge G-code file, or a stray binary file picked by mistake, can exhaust memory, and a file that is one endless line is worse. Lines should come as the file is read. One overlong line should be handed over cut, flagged as cut, with its rest skipped. Program and template files should be refused above a size limit before any handler runs. Line ends should also match the settings code: CR LF, LF and a lone CR all end a line, and a leading byte-order mark is dropped.

Today `LineScanner::Scan` calls `ReadFileContents`, which pulls the entire file into one string, and then `ScanText` runs `RunLines` over it. `RunLines` splits only at '\n' and trims a single '\r' before it. So a file's whole size sits in memory at once, nothing bounds a line's length, a lone CR stays inside the line text, and a UTF-8 byte-order mark turns up as the first bytes of line one. The settings splitter is moving to the rule that CR LF, LF and a lone CR each end a line and that a leading BOM is skipped, so the scanner should follow the same rule.

I'll split scanning into `Begin`, `Feed` and `Finish`. `Scan` opens a `FileReader`, checks `Size()` against `maxFileSize` before calling `Begin`, so no begin handler runs for a refused file. It then feeds 64 KiB pieces until EOF or until a stop is requested. `ScanText` becomes `Begin`, one `Feed`, then `Finish`, so both paths share one state machine and there is no second copy of the splitting logic. Returning `reader.status()` after `Finish` still surfaces a read error, and the end handler still runs. I could keep loading everything and only cap the size, but that does nothing for G-code, which has no size limit. Streaming is the only way to bound memory there.

The state has to survive piece boundaries. I need `atStart_` so the BOM is stripped only from the very first piece, and `afterCr_` so a CR that ends one piece swallows an LF that opens the next instead of producing an empty line. `lineStarted_` lets `Finish` hand over a final line that has no terminator without inventing an empty line after a trailing newline. For the length limit I append at most the room left up to `maxLineLength_`. Once the text exceeds that room I set `lineCut_`, hand the line over immediately and mark `skippingRest_`. Handing it over at once matters: a file that is a single endless line gets its one cut line without being read to the end. When the terminator finally arrives, skipping ends without a second handover, and `Finish` does not hand the skipped line over again either.

`HandOver` checks `stopRequested_` before calling the line handler. Afterwards it clears the line, the cut flag and the started flag. `Begin` resets all these flags so a scanner object can be reused for another file. `LineCut()` needs to be exposed in the header, along with a `ScanLimits` struct that holds `maxFileSize` and `maxLineLength`, and defaults that leave ordinary scans unaffected. `file_ops` needs the streaming `FileReader` and a shared `TooLargeFailure` message. The caller in `ScanRouter` should set `maxFileSize` for everything except the G-code mode.

A few edges deserve care. Two CRs followed by LF should yield a line, an empty line, then the next line. A BOM in the middle of a line must stay as text. An empty file yields no lines. With a file size limit of zero, the check is skipped entirely.

Tests should pin several things down. The first is a CR that lands as the last byte of a 64 KiB read with its LF as the first byte of the next, with a BOM in front. I size the long line so the CR falls exactly there. Others are the lone-CR and CR-CR-LF splits, a cut line reported once with "(cut)" followed by the normal lines after it, and a too-large file that is refused with no begin call and the exact "larger than 20 bytes" message.